When a script passes a value of the wrong kind to a member, say a word where a number is expected, the error it gets is a bare "Type mismatch" (13). It does not say which parameter was at fault or what type was wanted, so a script author has to guess from the member's signature. The report should name the parameter (or, for a property assignment, the value assigned), the member as "Class.Member", and the type wanted, such as a Long or an Object. The runtime's own description text should stay as it is.

Today the public converters (toI2, toI4, toUI1, toR4, toR8, toCy, toDate, toBStr, toBool) go straight to the conversion work. That work goes through scalarOf, numberOf and toInteger, and it raises type mismatch from deep inside with nothing attached. detail::convertType also ends in a plain typeMismatch() once its other cases fail. The RuntimeError that reaches the caller therefore carries only its number, and the binding code has no way to tell which bound argument caused it.

Passing the parameter name or the wanted type down into typeMismatch would mean threading extra arguments through every helper that can fail, and most of those helpers work on a scalar copy anyway. It is simpler to annotate at the edge. I'll move the bodies into internal functions in an anonymous namespace (r4Of, cyOf, dateOf, bstrOf, boolOf and the others). Each public converter then wraps its call in a small template, noteMismatch. It catches RuntimeError, checks that the number is err::TypeMismatch and that no conversion has been noted yet, records &v and a type name like u"Long" through setConversion, and rethrows. The error class gets convertedValue, wantedType, setConversion and a detail string for this. On the path that does not throw, the cost is just the try block. In convertType the final mismatch goes through the same wrapper. The wanted type there is u"Object" for VT_DISPATCH and a generic u"value of another type" otherwise. That lambda has to declare a Variant return type so the template's deduced return type works, even though typeMismatch never returns.

It matters that the address recorded is the caller's v and not the scalar copy made inside. The binder matches that address against its slots. It compares both slots[i] itself and &slots[i]->deref(), so a by-reference slot pointing at the caller's variable also matches. If the address is not one of the member's slots, for example a mismatch on some unrelated value inside the member body, nothing gets named. The "only if not already noted" check keeps the first and innermost note. One converter calling another therefore does not overwrite which value and type were really at fault.

On the binding side, bindAndCall gets nameMismatchedParameter. It writes the detail "parameter 'x' of Class.Member wants a Long". When the member is a PropertyPut or PropertyPutRef and the parameter is the last one, the wording becomes "the value assigned to Class.Member wants …". It uses "an" before Integer and Object. Since the outermost binding call sets the detail last, a value passed through nested calls ends up described by the call the script actually made. While I'm there, too-many and missing-argument errors get a detail too, and the script host's error pushing attaches the detail only when it is non-empty.

Edge cases I want to keep in mind: mismatches that are not 13, such as the InvalidUseOfNull raised in convertType, must pass through untouched. Missing optional arguments are held in the binder's own storage and never reach a converter with a caller's address. Temporaries converted in member code must not pick up a parameter's name just by chance of address.

Tests should cover these cases. A non-numeric string passed to a Long parameter gives 13, the description unchanged, and a detail naming the parameter, the member and "a Long". An Integer or Object parameter gets "an". A property assignment gets the "value assigned to" wording. A by-reference argument is named the same way. A mismatch raised on a value that is not a bound argument carries no detail. A nested call reports the outer member.